The host's screenshot option saves the whole screen. That makes the picture depend on display size and on whatever else is on the desktop, when usually only the skin itself is of interest. The screenshot should by default hold just the skin's windows, and the log should say how big the picture is and where on screen it was taken. Anyone who still wants the whole screen should be able to ask for it with a --full-screen switch. The tests should check both behaviours: the cropped picture pixel for pixel, and the full-screen one as before.

Today the only test of --screenshot writes a skin script inline. The skin is a red window at (100, 100) - (300, 250) with a blue square at (20, 20) - (60, 60) inside. The test runs the host for 1500 ms and checks that the saved PNG shows that window at that place on the whole screen. The log line it looks for is only the prefix "host: screenshot ". So the test is tied to a full-screen capture, and it pins down nothing about size or position.

Once the default becomes a crop to the skin's windows, the same skin is the right fixture for both cases. I'll move the script into a shared kSkin constant. The existing test becomes the --full-screen case: the flag is appended to its arguments and the pixel checks that follow stay as they are. It keeps the "screenshot" temp folder, and the new test gets its own "screenshot_crop" folder so the two runs don't share a log or profile. I'd rather keep two tests than parametrise one, because the checks differ: one checks absolute screen positions and the other checks positions relative to the window.

The new test has to pin down the crop exactly. The PNG should decode to 200 by 150, which is the window's size. The log should carry "host: screenshot 200x150 at (100, 100) saved to ", so that the host reports both size and origin. The corner pixels (0, 0) and (199, 149) should be red, which catches an off-by-one or a crop that includes frame or desktop. Pixels (20, 20) and (59, 59) should be blue, which confirms the inner square sits at the right offset and runs all the way to pixel 59. The exit code should still be 0. One edge case is a skin with more than one window. The crop should probably cover their bounding box, but this fixture has only one window, so that case still needs a look in the host code.

Elsewhere, the host has to parse --full-screen and compute the bounds of the skin's windows before capturing. The shared run_host helper now also appends --debug-log. I should make sure the screenshot log line is still printed under that flag, since both tests check for it.